The dialog buttons that the message service puts on its boxes are hard-coded in Japanese: キャンセル, はい, いいえ, 保存 and 保存しない. A translation file cannot reach them, so a user running the program in another language still sees Japanese buttons, even where the message text itself could be translated. These button labels should be translatable like the rest of the user-facing text now being made translatable across the program.

Right now QtMessageService::show builds its buttons through the local `add` helper from QStringLiteral constants. For OkCancel, YesNo and SaveDiscardCancel every label except "OK" is a fixed Japanese string. QStringLiteral never passes through a translator, and lupdate cannot extract it, so these labels cannot be localized. The same pattern is being replaced elsewhere: MelodyPlayer, PlaybackStatus, TempoWindow and the CLI help texts are moving to QCoreApplication::translate with a per-class context.

QtMessageService is probably a QObject-free service class, so it cannot use tr(). I will use QCoreApplication::translate with the context "QtMessageService" to match the other files, and include <QCoreApplication>. The Japanese text stays the source string, so with no translator loaded the buttons look exactly as they do now. "OK" can stay a literal because it reads the same in both languages. Both キャンセル buttons need the same context and text, so lupdate merges them into one entry. The roles, the MessageAnswer values and the escape button (the last one added, `buttons.back()`) keep the same order, so the behaviour does not change.

A test should check that with no translator installed each button set still shows the current Japanese labels and maps to the right answers. With a test translator loaded for the "QtMessageService" context, the labels should change and Escape should still give Cancel, or No for YesNo. I should also check that the .ts files get regenerated so these entries appear.